A pair row now shows two new prompts: one to restore files whose deletions are being held, and one to see what failed in the last run. Neither can open anything yet. The app-wide request channel can only open the restore window for a pair, with nothing ticked. It needs to open restore with specific backup files already ticked, and to open a window listing the last run's failures. Then a user can act on held deletions or errors in one click.

Today AppNotifications carries a single restore request, postShowRestore(pairId), which emits showRestoreRequested with only the pair's id. Windows that don't know each other go through this singleton. So PairActions can ask for the restore window, but it has no way to say which files to preselect. It also has nothing to ask for with a failures window. Rather than adding a separate "restore with selection" signal, I'll widen the existing one. It gains a std::vector<std::string> of paths below the pair's backup folder, defaulting to empty, so current callers like requestRestore keep compiling and mean "nothing ticked". Whatever is connected to showRestoreRequested, probably AppDelegate::showRestore, must take the new argument and pass it to the restore view. I'll add a plain postShowRunErrors/showRunErrorsRequested pair next to it. AppDelegate then needs a runErrors window kind and its own handler.

A test should post a restore request with one path and check that exactly that file ends up selected. It should also post a run-errors request and check that a visible window titled for the pair hosts the failures view.